The main window currently builds and runs its own status bar. That means the three text panels, the progress bar laid over panel 1, the cancel link and its "working" flag, the panel widths, and the whole status-sink implementation. Other windows that need the same status behaviour would have to copy all of it, and the main window's header is cluttered with status plumbing. We want this status-bar behaviour to live in a reusable shared component that the main window just holds. The behaviour must stay the same: the cancel link stops long work, the progress bar shows and hides, and panel stretch is unchanged. Tests should reach the status pieces through the main window.

Today TfrmMain inherits StatusSink and overrides ShowStatus, ClearStatus, the progress calls, the cancelable calls and processEvents. createStatusBar builds lblCancel, three panel labels and m_panel1, which carries ProgressBar. setPanelWidths then shuffles m_panel1 to a different position and stretch depending on whether a cancellable run is active. The public Working flag is the cancel state: the link clears it and cancelablePoll reads it. The wait cursor inside the busy scope is held as a bare bool. None of this is specific to the main window, which is why I want to pull it out.

I am moving it all into a StatusArea widget in the common UI code, plus a small WaitCursor RAII type. A StatusArea::Options struct carries the configuration the main window needs: panel stretches of 2, 1 and 0, a cancel link, and a wait cursor while shown. Another option would be to keep the mixin and only share a helper. I prefer the area itself to be the sink, because then the window's lifetime no longer drives the sink: the constructor stops calling setStatusSink(this), createStatusBar installs m_status instead, and the destructor clears the sink only when it is still m_status. The header loses the StatusSink include and the overrides, and forward-declares StatusArea and WaitCursor. It also drops ProgressBar, lblCancel, Working, m_panels, m_panel1 and setPanelWidths, and exposes statusArea() for tests. BusyScope's m_waitCursor becomes a std::unique_ptr<WaitCursor>, so restoring the cursor happens through ownership instead of a flag checked by hand.

One coupling stays in the main window. When something writes to panel 0, m_panel0IsCheckResult has to reset. I connect to a statusShown signal and clear the flag when panel <= 0. Every call site that used to call ShowStatus or ClearStatus on the window now has to go through m_status. That includes the file check and APK building, and probably other handlers that still need a look. ClearActivity stays on the window.

The tests need to pin the cancel flow down through statusArea(). Before anything starts, the link is hidden. After progressBegin(3) and cancelableBegin(), both the link and the bar are visible and the first poll returns false. A step sets the value to 1. Activating the link makes the next poll return true. After the end calls, both widgets are hidden and cancellableRunning() is false. The report-window test should check the same end state after a folder check.